With dynamic refresh turned on, the shell list never notices when files are created, deleted or renamed in the folder it shows, and turning the option off does nothing either. StartWatching is an empty placeholder. The list should watch the folder it last filled and refresh itself when names come, go or move. It should stop watching when the option is cleared, and it should react when devices change.

Right now TFbCustomShellList::StartWatching is an empty body with a comment saying the change watcher is not built yet. Refresh on kChangeNotifyEvent already works in ChangeNotified, but nothing posts that event. SetOptions only calls StartWatching when sloDynamicRefresh is switched on; there is no path that stops a watch when it is switched off. I want the list to own a TChangeHandlerThread and to create it lazily on the first StartWatching, so lists that never enable dynamic refresh pay nothing. Each StartWatching replaces the previous watch with one on the folder from the last fill. A folder without a file-system path, such as a virtual namespace folder, gets no watch at all. I also add StopWatching for when the option is cleared. I register a static DeviceChanged callback with DeviceChangeHandler in the constructor and unregister it in the destructor, so volume arrival and removal can be handled. The tree gets the same treatment in parallel.

The ordering in the destructor matters. I reset FChangeThread first, before unregistering, stopping the timer or saving columns. That way the thread has ended before anything it posts to is gone, and events it already queued are dropped by QObject along with the list. Tests should check three things: a file created in a watched folder leads to a refresh, clearing sloDynamicRefresh stops that, and destroying a list while it is watching does not crash.